The main window can't be resized usefully. The board and the play panel are drawn at one fixed design size, so dragging the window larger only adds empty space, and there is no way to shrink the window. People who keep the advisor beside a casino game want to scale the whole content up or down, keeping its proportions and down to a sensible minimum. The window should also reopen at the size, scale and place it was left at. Only the statistics panel's position is remembered today.

Right now the header's MainWindow has no resizeEvent override. The implementation builds one central widget and moves the board into place at fixed twip coordinates. It also keeps two file-local constants for the collapsed height and the left column width. The only window state that persists is the statistics panel's dock position. restoreStatsPanel and saveStatsPanel handle that through a QSettings in the user's configuration folder. Because the board calls setFixedSize at its design size and nothing scales the panel, a bigger window just shows empty space.

I want a single scale factor, scale_, that sizes both the board and the panel. The board side is already taking shape: BoardWidget gets setScale, scales its painter, and divides hit positions by its scale. On the window side, I'll split the central widget into an outer frame and an inner content widget (content_). The content keeps its design proportions, and any spare space shows the frame's colour. A WidgetScaler, kept behind a unique_ptr and forward-declared, can scale the panel's child widgets from their design geometry. That is cleaner than scattering per-widget code through MainWindow. On resize, fitScale turns the window size into a scale and clamps it at kMinScale (0.75). windowSizeFor goes the other way, from a scale back to a window size. When the content's design changes, because the advanced panel opens or the statistics dock docks or floats, layoutContent grows the window to fit at the current scale. It compares against designShown_, onTopShown_ and flippedShown_, so it does nothing unless something actually changed. Without that check, every render would fight the user's drag.

For persistence, I'll replace the QSettings pair with a WindowConf. restorePreferences reads it once at start-up. savePreferences runs when something in it changes and again at close. restorePlace comes after the scaler exists, because the place depends on the scale. act now returns its ActionResult so callers can react, for example by putting a refusal on the new status bar. leaveMenuBar sends keys back to the board when a menu closes without a choice.

Edge cases: resizes below the minimum scale, a window whose proportions don't match the content, and the dock toggling while scaled. Tests should pin down a few things. fitScale never returns less than kMinScale. windowSizeFor followed by fitScale comes back to the same scale. A click at a scaled cellCenter still hits the same cell. Scale and dock state survive a save and restore.